A send panel can be saved and then fail to load. Its name and content editors put no limit on length, and saving never checks the size. So a user can build and save a panel that the loader refuses at the next start for being too large, and the panel is lost. Any panel the editors allow should save and load again. Anything larger should be refused at save, leaving the previous file untouched.

The loader holds a file to MaxFileBytes (4 MiB), MaxEntries (1000), MaxNameChars (200) and MaxContentChars (16 Ki). The QLineEdits in SendPanelTable have no setMaxLength. save() runs toJson and writes through QSaveFile without comparing the result against the cap. Even within the per-field limits, 1000 entries of 16 Ki content exceed 4 MiB once encoded, so the limits contradict each other. I will lower MaxContentChars to 4096 and raise MaxFileBytes to 16 MiB. Then the largest panel the editors allow, with every character a three-byte CJK character, comes to roughly 12.9 MB and fits under the cap. I will apply the name and content limits to the editors. The name editor also has to turn control characters into spaces, because the file refuses them in names. addHistory should drop oversized content, since history is probably saved the same way.

save() will build the bytes first and refuse when they pass the cap, before the QSaveFile is opened, so the old file stays. The test should save and load a full panel of CJK names and content. It should then try to save one entry of control characters long enough to pass the cap once escaped, check that the save fails, and check that the earlier file still loads.